When a composer is built from material files on disk, a material whose texture name the RWX files cannot carry as a single word from the Textures folder goes through with no notice. Examples are a name with a blank, a control character or "..". The name is still written as it stands, so the user gets broken output without knowing why. The build should report each such material once, in the log, and still produce the composer unchanged.

Today BuildComposer loads each row's filter and material with LoadNamed and then the basic material as a catch-all. Its only feedback is build.Warnings, which collects missing-file notices. Nothing checks the texture name the material file supplies, so a name like "blue water" or "../up" reaches the RWX statement as it stands. I don't want to reject or rewrite the name, because that would change output users may already depend on. I also don't want to push it into build.Warnings, which the tests treat as the list of missing files. Instead I'll reuse TextureNameProblem, the same check the material editor now uses to refuse bad names on accept, and send a line through Warn to the log sink. The line reads "Material <name>: the texture name <problem>; the RWX files name it as it stands". A std::set of already-warned names keeps it to one line per material per build. That matters because the same file can sit on several rows and also be the basic material. The basic material's trimmed name has to be kept in a local so that the load and the dedup key both use it.

The test captures the warning sink with SetWarningSink and restores the previous one afterwards. Pond.MTR is used twice in rows and again as the basic material, and Up.MTR holds "..". Grass.MTR is not written by the test but is already in the Settings folder, so it loads from its file without a missing-file notice. The test should see exactly two warnings, in order. It should also check that TextureStatement is still "Texture blue water" and that build.Warnings stays empty.